In the Processes tab, the View menu's "Group by type", "Expand all" and "Collapse all" items do nothing when chosen. The process list always shows its apps, background and system groups under headers whenever it is sorted by name, so nobody can get a single plain list. Expanding or collapsing every process's windows has to be done one row at a time. "Group by type" should switch between the grouped and flat layouts and be remembered across runs. The expand and collapse items should open or close every process row that has windows.

Today the view assumes grouping is always on. OnRebuilt calls AddGroupRows unconditionally. OnHeaderClick deletes the header rows when the sort moves off kColName and adds them back when it returns to it. SortRows and InsertProcessRowSorted call CompareRows with only the column and direction. The menu commands reach the view, but they have nothing to call, so they fall through. The companion setting now has a home: the byte at offset 785 of the settings record, formerly reserved, becomes flatProcessList, and ProcessesGroupedByType reads it as grouped when it is zero. Zero as the default means existing settings files keep the grouped layout.

For grouping, I considered just deleting the header rows and leaving the comparison alone. The sort by name probably still orders rows by type before name, though, so a flat list would come out split into three unlabelled runs. So I pass the grouped flag into CompareRows everywhere it is used: in both lambdas in SortRows and in the binary search in InsertProcessRowSorted. The comparison's own handling of the flag still needs checking. OnHeaderClick must not add or remove headers at all when the list is flat. OnRebuilt adds them only when grouped.

SetGroupByType returns early if nothing changes, then writes the setting. It touches rows only when the view IsReady and is sorted by name, because under any other column the headers are already gone. Before the first build there are no rows, and OnRebuilt follows the setting anyway. One subtle case is turning grouping on while the name sort is descending. The header rows AddGroupRows makes are probably placed for an ascending sort, so in a reversed sort they would land under their groups. Bumping each header's group by 2 seems to be what keeps them above their groups in that direction. I should confirm this against how CompareRows orders header rows before relying on it. After the row change I re-sort and call UpdateGroupHeaders so the counts stay correct.

For ExpandAll, I first refresh m_windowList from m_windows.Snapshot so the window rows are current. Then I walk the model from the last row to the first, expanding every record row in RS_COLLAPSED. Going backwards means the window rows inserted under one process never shift a row still waiting to be visited. Sorting after every expansion would be wasteful and would also move rows under the loop. So I raise m_bDeferSort around the loop and sort once at the end. ExpandRow presumably needs to respect that flag, which I need to check. CollapseAll walks the same way over RS_EXPANDED rows and needs no re-sort, because removing children leaves the order intact. Both wrap the work in SetRedraw(false/true).

Other pieces need to change too. The main window has to make the Group by type item checkable and route the three commands here. The old tests asserting these items change nothing have to go. A settings test should pin flatProcessList at byte 785 next to its neighbours. View tests should cover several things: toggling grouping in both sort directions, with headers above their groups; the flat list ignoring header clicks; the setting surviving a rebuild; and Expand all producing correctly placed window rows after a single sort.